Large answers from the simulator control tool, such as a 1 MiB settings document, are slow to deliver. The written result is copied again into the answer line, and the pipe then takes it in small pieces, so the writer keeps sleeping while the reader drains. Large answers should go out without the extra copy and with fewer stalls.

Today the answer sink takes one string_view per line. When a request's result is already written, handle_line builds a whole new string via line_with_written_result, which splices the result text among the answer's sorted members. So a megabyte document is copied once more before fwrite. After that, the default pipe capacity makes the writer block over and over while the reader takes 64 KiB at a time. I'll make the sink take an initializer_list of string_view parts. In main the lambda will fwrite each part under the mutex and then add the newline and flush, so the line still goes out whole. The console then only builds the small head and tail around "result" and passes them with the shared result untouched.

Before writing, I'll raise the pipe size with fcntl F_SETPIPE_SZ to 1 << 20. This is best effort: it can fail on a non-pipe or above the system limit, and I'll ignore the result. The member order must stay the same: names below "result" go in the head, the rest in the tail, and the commas have to come out right when either side is empty. A test should check that the event carries exactly the bytes of the patched answer's result.